The Gantt chart control has no scroll bars. The tree grid, the Gantt date area, the rows and the PERT, DCA and AOA views all hold scroll positions, but a user has no bar to drag. Setting TopRowIndex, AOATopRowIndex or LeftColumnIndex from code repaints the view, but nothing visible shows where it now is. Each view needs its own horizontal and vertical bars. They should be placed and shown to suit the current graph type, and their ranges should stay right as rows, columns, sizes and dates change. Moving a bar should scroll its view. Setting a position from code should move the matching bar without scrolling a second time.

Right now the constructor blocks updates and sets up focus, mouse tracking and opaque painting, but it creates no scroll bars. DrawChart fills the client rectangle, has the drawer paint and calls QWidget::update. TopRowIndex, AOATopRowIndex and LeftColumnIndex, with their setters, only forward to FDrawer and call Update. GetHeaderHeight also lives on the control. It returns the larger of FHeaderHeight and the summed heights of the visible time scales.

I plan nine bars: tree, Gantt, vertical, and a horizontal and vertical pair each for PERT, DCA and AOA. The constructor creates them and wires their events. It also takes the smooth-scroll setting from FGanttChartView->SmoothScrolling() into FUSESMOOTHSCROLL. The meaning of that upper-case name is unclear to me, so I will only read it and not rename it.

Ranges depend on many things: row count, column widths, tree width, header height, the visible date span and the PERT and AOA layouts. Hooking every place that changes one of these would be fragile. DrawChart is the single point every repaint passes through, so I refresh there, before the drawer paints. I call AlignScrollBars first, because it places and shows the bars by graph type and the ranges depend on that geometry. Then I set all ranges and positions.

If each bar repainted on every range or position change, one paint could cause several repaints per bar. So I wrap the updates in BeginUpdate and EndUpdate on all nine bars and call update on each bar once at the end. Hidden bars go through the same loop. That should be harmless, but I need to check that EndUpdate and update cost nothing on a hidden widget.

The row and column accessors move into the scroll source file that the header names. They become overrides of base-class getters and setters, which the base now declares virtual. The control's setters must put the bar at the new position without triggering the bar's scroll event back into the setter. Otherwise the value would be applied twice or loop.

Bringing rows and bars into view now runs in the base class. It calls ClientHeight, MaxTopRowIndex, GanttViewVisibleDates and SetGanttViewStartDate, which the control overrides. It also needs the header height, so GetHeaderHeight moves to the base unchanged.

Whatever calls these accessors through the control or the base pointer probably needs a look, so that it lands on the overrides. Tests should cover several things:
- Setting TopRowIndex or LeftColumnIndex moves the matching bar's position and scrolls exactly once.
- Dragging a bar changes the view's index.
- After a resize or a row change, the next paint leaves correct ranges.
- Switching graph type shows only that view's bars.
- GetHeaderHeight gives the same values as before.